The client side and the net-side connection code each keep their own private copy of the little-endian 32-bit word encoder and decoder. One pair is put_word/get_word, the other is store_word/load_word, and they are written differently but do the same job. The net side also defines its own logging macro locally. Two copies of the wire encoding can drift apart, and if they do, the peers stop agreeing on the byte order. There should be one shared definition of how words go on the wire, used by both sides. The same holds for the "net" log prefix.

In this file, put_word writes a uint32_t as four bytes, least significant first, with a shifting loop. get_word reassembles the value with ORs and shifts. Both are used in client_handshake, for the version and option words, and in client_open_url, for the command and length fields of the header. The net client carries load_word and store_word in its anonymous namespace with identical semantics: fixed little-endian order and byte-at-a-time access, so unaligned pullup buffers are fine. The duplication itself is the problem. Nothing is broken yet, but the protocol's encoding lives in two places.

I'll move load_word and store_word into the shared protocol header, next to service_address, as inline functions, and delete both local copies. I choose those names over put_word/get_word because the net side already uses them and its comment explains the alignment concern. Here I only switch the calls to load_word and store_word. The client already includes that header for PROTOCOL_VERSION and CMD_HEADER_SIZE, I believe, but I should confirm that. The functions have to be inline because the header is included by several translation units. While I'm in there, I'll move the net file's LOG macro into its header as NET_LOG, taking level in parentheses, and add the process.h include the macro needs. All the net-side LOG call sites get renamed to match. Anything else that still calls put_word or get_word needs a look, since those symbols go away.

The behaviour should stay byte-identical, so tests should pin the encoding itself. Storing 0x01020304 must give the bytes 04 03 02 01, and loading those bytes must give the value back. A value with the top bit set, like 0xFFFFFFFF, must round-trip without sign trouble. The handshake and open-URL framing should produce the same bytes they did before.